When the batch converter cannot create an output folder, the failure just says "Cannot make the folder X." It names the deepest requested folder, not the one that actually failed, and gives no reason. Permission denied, a name too long or a read-only share all look the same. The run also counts folders it never created as its own for end-of-run cleanup. The failure should name the real folder and the system's reason, and only folders this run created should be counted as its own.

Today `makeFolder` walks up from the cleaned path and pushes every missing ancestor onto `m_madeFolders`. Then it calls `QDir().mkpath(folder)` and returns only a bool. If `mkpath` stops partway, say at the second level under an unwritable parent, the list still claims every level as made. The end-of-run cleanup, which removes folders deepest first and only where empty, then works from a false record. The caller in `convert` can only report the leaf path with no cause. That is why users cannot tell permission problems from name or filesystem limits.

I'll keep the walk under `m_folderMutex`, but collect the missing paths shallowest first. Then I'll create them one at a time with `::mkdir` (mode 0777, so the umask still applies) rather than `mkpath`, because `mkpath` does not expose `errno`. Each path goes into `m_madeFolders` only after its own `mkdir` has gone through. On a real failure I stop and return a message naming that exact path, with `strerror(errno)` decoded through `fromLocal8Bit`. `EEXIST` is not treated as a failure, because another job writing to the same output may create the folder between the existence check and the `mkdir`. In that case the folder is still recorded, which is probably fine since cleanup only removes empty folders. The return type becomes `QString`, where empty means success. `convert` then passes the text straight to `Outcome::failure`, and I should check for other callers of `makeFolder` and the header declaration.

A test should ask for a nested folder under a read-only directory. It should expect the message to name the first level that could not be made, along with the system's reason. It should also check that cleanup leaves nothing behind and touches no folder the run did not make. A second case should pre-create an intermediate folder, to confirm an existing one is not an error.